The test backup generator cannot build a backup whose folder lies deeper than SQLite can name. SQLite accepts file paths of at most 512 bytes, so asking for a Manifest.db backup under a long path fails at the point where the manifest database is created. We now want to check that real code opens databases far down a drive or below long data or temporary folders, and that needs generated backups at such depths. Every Manifest.db variant should work at any depth: plain, encrypted, padded or unpadded, and with damaged pages.

At present `WriteManifestDb` deletes any old file and then calls `sqlite3_open` on `g.folder + "Manifest.db.plain"`. It creates the tables, inserts the rows inside a transaction and closes. `GenerateBackup` then works on that file through the file system. For `damagedManifestDbPages` it reads the file back with `ReadAll`, overwrites everything after the first page with noise, and writes it out again. If the backup is encrypted it reads the file once more, encrypts it with `EncryptCbc` or `EncryptCbcUnpadded`, writes `Manifest.db` and removes the temporary file. If it is not encrypted it renames the temporary file. All of this starts with SQLite opening a path inside the backup folder. When that folder is longer than the VFS's `mxPathname`, the open fails and the generator stops with "sqlite open".

The generator never needs SQLite to touch the file at all. It only needs the bytes of a valid database. So I will build the database in `:memory:` and take its image with `sqlite3_serialize(db, "main", &size, 0)`. Because flags is 0, SQLite hands back a copy allocated with sqlite3_malloc, which I hold in a `unique_ptr` with `sqlite3_free` and copy into a `Bytes`. A null result means failure. The function then becomes `ManifestDbBytes`, which returns bytes and takes no path. I will also make sure the linked SQLite provides serialize; recent versions do by default, but the build configuration still needs a look. Another option would be to copy the low-level-handle trick the library side is getting, opening through a held folder with a custom VFS. For a test generator that is far more than it needs, and it would tie the fixture to the code under test.

With bytes in hand, the rest gets simpler. The damage step works on `plain` in place. It reads the page size from the big-endian header bytes at 16 and 17, treats 1 as 65536, and throws if there is no second page. Then it overwrites from `page` onward. The final write is a single `WriteAll` of either the plain bytes or the padded or unpadded ciphertext. There is no `.plain` temporary file anymore, so nothing is left behind if encryption throws, and no rename happens. `ReadAll` has no remaining caller here, so it goes away. I should check that nothing else in this file relied on it.

There are edge cases in how the in-memory image compares with the old file. An in-memory database uses the default page size, as the file did, so a small manifest still spans more than one page and the damage step still finds a page to corrupt. The in-memory journal never writes a WAL, so the header's read and write version bytes stay in legacy mode, which is what a file-backed rollback-journal database had. `uniqueFileIDs` and the row insertion are unchanged. `WriteAll` must itself handle deep paths, but it uses ordinary file streams, which the OS resolves without SQLite's limit.

A test should generate a backup whose folder goes past `sqlite3_vfs_find(nullptr)->mxPathname`, in both plain and encrypted form. It should then confirm that `Manifest.db` exists, that no `Manifest.db.plain` is left, and that the manifest decrypts, opens and yields the expected rows. A damaged-pages recipe should still produce a file whose first page is intact and whose remaining pages differ.